The header comment for PlxHost_ReleaseDevice promises too little. It does not say that the call returns only after the holder has closed the device. It also does not say what a caller gets when no holder keeps the card. The --release path depends on both, and so does any other caller of the call.

Right now the comment says only that the call ends the device's holder, that the kernel then resets the device, and that *holder receives the holder's process ID. The VFIO method is getting a real Release that reaches the holder through its socket. The status comment now says --release tells a card that no holder keeps by PLX_ERR_NOT_HELD. So the header should state that result, with a pointer to pci/plx_status.h where the code lives.

The return timing also matters. A caller that opens the device or reads its state right after release needs the holder's close to be finished, not just signalled. I am only rewording the declaration's comment; the signature stays as it is. I still need to check that every method's release really waits for the close, and that each returns PLX_ERR_NOT_HELD when there is no holder. A test should cover releasing an unheld card and check that the call returns that code.